Loading the race's sounds takes too long. Opening an Ogg file reads it from disk more than once, and adding a stream to the mixer decodes its first piece on the caller's thread. Loading should do no decoding and read each file only once, so setup is quick. A sound played right after it loads must still start from its beginning with nothing skipped.

Right now OpenOggFile gives the decoder stdio callbacks on a FILE*, and PagesIntact scans the pages through an ogg_sync_state. So the disk is read for the check and then read again when decoding. AddStream also decodes piece 0 at once, just so a sound can start straight away, and it returns -1 when that fails. I plan to read the file once into memory, with a size cap so an oversized file is refused before it is read whole. The decoder will then read from that buffer through memory-backed read, seek and tell callbacks, and PagesIntact will check the pages in place without copying them. AddStream will decode nothing and leave every piece to the mixer thread.

If I drop the eager first piece, MixBuffer must not play silence over frames that are not decoded yet. A buffer that reaches a missing frame will instead wait there until the frame arrives. When the position is partway between two frames it needs the next frame too, but on an exact frame only the current one counts. AddStream no longer fails, so its -1 contract goes away, along with the "damaged audio data" message in LoadSoundMem. Data that does not decode will play as silence, and the header comments need to say all of this. A benchmark that loads the seven race sounds will cover setup time. Tests should pin the page checks on the in-memory bytes, seeking past the end of the buffer, and a buffer waiting rather than skipping ahead.